The test fixture's helper that lists the `.wav` recordings in the documents directory is flaky. It reads every file while the recorder is still renaming its working files, so a file can vanish mid-read and break the test. Tests should see the recordings reliably while recording is in progress.

Right now `recordings()` calls `test::filesIn(profile.documents())`, which probably reads each file's contents into a map from name to content. It then erases the non-`.wav` entries. When the recorder renames a working file between the directory listing and the read, the read races. It can fail or throw, depending on how `filesIn` handles a missing file, which still needs a look. Callers only need to know which recordings exist, and `stored(id)` already reads a wave on demand. So I'll return just the names as a `std::vector<std::string>` and not read any contents.

I'll iterate with `std::filesystem::directory_iterator` using the `error_code` overloads for construction and `increment`. That way an entry that disappears, or a directory that doesn't exist yet, ends the loop quietly instead of throwing. The filter stays on the `.wav` suffix, and I need `<filesystem>`. Callers that indexed the old map, for example by key, need checking and adjusting. Order isn't guaranteed, so tests should compare counts or sorted names.